Deleting the selected stories in the story browse relies on a C++20 ranges view to walk the selection from last row to first. This ties the file to ranges support that some of our compilers lack. The delete should keep working the same way without that dependency.

In startDelete, StoryBrowse takes m_array.selectedRows() and passes std::ranges::reverse_view(selected) to storiesOfRows. That is the only use of the ranges header here. It asks for library support that some toolchains probably don't fully provide. I want plain standard containers. The order matters: stories are gathered last row first, matching the order the delete goes in. So whatever I pass has to keep that reversal. Nothing else in the flow changes. m_sprintsOfDeleted is still filled before the stories go, and addSprintsTheStoriesAreIn gets the same arguments.

The simplest fix is to build a std::vector<int> from selected.rbegin() to selected.rend() and pass that, with a short comment on why it is reversed. I could reverse selected in place, but it is const and the copy is cheap. I still need to check that storiesOfRows accepts a std::vector<int>, probably through a template or a range-taking overload. Then I can drop the ranges include. A test should pin that the SqlSet of story ids and the affected sprints come out the same as before. That includes a single-row selection and non-contiguous selections.